When a preset list file uses CR alone as its line end, the non-preset lines (notes, blank lines) are written back by a save with their bare CR, while the presets around them get CR LF. The saved file ends up with mixed line ends. Notes should keep their text but be saved with CR LF like everything else, including a note on the last line, so the file stays consistent and readable.

Today LoadLine stores a line without a comma in `kept` exactly as the file has it: it appends everything from `at` up to `line.next`, line end included. A save writes every preset line ending in CR LF but puts the kept text back verbatim. So in a CR-only file the notes keep their lone CR, and the output mixes CR and CR LF. The fix belongs at load time. When the line ends in exactly one byte (`line.next == line.end + 1`) and that byte is '\r', I append the text up to `line.end` and then `kLineEnd`. A lone LF I leave alone on purpose. Other readers treat it as part of the line, so changing it could alter what the note means to them.

Blank lines count as notes too, so "\r\r" has to become two CR LF lines. A final note with no line end at all, like "x", probably already gets CR LF from the save, but the test should check it. The comments on `KeptLines::text` and on `Load` need to say that a lone CR is stored as CR LF. The test loads CR-only files, one with a note right after the header and one with notes after presets, then saves them and expects CR LF throughout.